In headless mode, each printed cycle line is marked as cut short depending on whether a stop is currently wanted. It should instead say whether that cycle really ended before every host was evaluated. Today a stop request that arrives after a cycle completes wrongly marks a full cycle as partial.

Right now RunHeadless passes StopWanted() to PrintCycleLine as the "cut short" argument. That asks about the stop request at print time, which is not what the line should report. A stop can arrive after the cycle has finished all hosts, and that complete cycle then gets flagged as partial. The reverse may also happen: a cycle could close early for some reason other than a stop request. CloseCycle already has the exact fact, because it knows whether cycle.cursor is still below cycle.count when the cycle ends. So I record that in pollState as an int, endedEarly, at the moment the cycle closes, and RunHeadless reads it.

Setting it inside CloseCycle, after the cycle.ended guard, means a repeat close cannot overwrite it. The pollState initializer needs one more zero for the new field. A test should show that a cycle that evaluates every host prints as complete even if a stop is requested right after it, and that a cycle stopped partway prints as early.